The recent-applications menu class currently holds everything itself: the shared list of paths, reading and saving OWRecentItems.json, and announcing entries to the desktop's recent-documents list. Keeping the list and its file apart from the menu display would make each easier to follow and change without touching the other.

Today the implementation keeps one LiveList for all installed copies. It holds the paths, the case-folded set used for the duplicate check, the shown names and their counts, the widest-text cache, and the StoredFile for OWRecentItems.json with its loaded flag. So list ownership, file rules and menu presentation are all in one place. I want the list and its file to live in RecentList. The menu side keeps only what a menu needs to show the list: a ShownNames structure with the extension-less names, their case-folded counts, the widest text and an indexed flag. A shown() accessor builds the names lazily from RecentList::instance().paths() on first use after the list is read.

In the header, only the comments change. The class comment now says the list lives in RecentList with the file, and that this class shows its rows, icons and shortened texts. The dropOldest comment now reads as a reaction: the list has already kept only its first keep entries, and every copy follows. I still need to check that every caller of dropOldest trims RecentList first. The includes move from recentdocuments and storedfile to prefs/recentlist.h. A test should check that the shown names stay row-for-row with RecentList's paths after adding, trimming and clearing.